Navigation bars currently have to be styled one by one, so an app that wants the same bar everywhere (an orange bar tint, white tint and title text, an 18px title font, and back buttons that show only the arrow with no title) has to repeat that setup for every navigation controller. We want an application-wide look on NavigationBar that new bars pick up automatically. The bar's background should also extend under the status-bar strip at the top of the window, and a screenshot of the result should be saved for visual review.

I am adding an application-wide look, NavigationBar::appearance(), returning a mutable NavigationBarAppearance that holds barTintColor, tintColor, titleColor, titleFont and backTitleHidden. A bar created after the look is changed should take these values as its starting state. That gives one place for an app to set its theme. The other route the code invites is passing styling through NavigationController, but that spreads the setup across every call site. The bar also needs accessors the test can read back: barTintColor(), titleColor(), titleFont() and backButton(). I probably have to check that these exist or add them.

The look is process-global, so any test that touches it must restore it. The test copies the whole struct first and assigns it back at the end. With backTitleHidden set, the back button must stay visible after a push but show no text. The bar's background also has to paint over the status-bar area. In the window, a pixel at y=5 (x=200) should read as the bar tint. That means the bar's fill has to reach the top of the window and not start below some inset. I still need to check how the bar is laid out relative to that strip.

The test builds a real Window with a NavigationController, shows it, and pushes a second LoggingController without animation. It then checks the bar's tint, title colour and font pixel size, and that the back button is visible with empty text. It grabs the window and asserts the pixel colour. It saves the image through ScreenDriver::screenshotFolder(), which is why the test includes the ScreenDriver support header.